Finding elements in large test sequences is slow. A reference update searches the tree once per relative limit, and a result load searches once per result item, each time walking node by node. Containers should be able to answer these look-ups quickly. The answer must stay correct whenever a node's ID changes.

Today TestNode sets id_ directly in three places: Initialize, SetID and CloneIdentityInto. ID and SetID are also virtual, so a subclass could redefine them. That is fine while every search walks the tree. I now want CTestContainer to keep a subtree index and a child index keyed by ID, each valid only while the thread's tree-shape version matches the one it was built at. The indexes then depend on every ID change bumping that version. A subclass override, or a direct write to id_ from a subclass, would silently leave them stale. So I route every write through one helper, AssignId, which sets id_ and calls TreeShapeChanged, probably from the tree_nesting header I include. Initialize and CloneIdentityInto then call it too.

In the header, I make ID and SetID final and move id_ to private. Then the compiler flags any subclass that still writes the field, and those places need a look. Adding and removing children probably also has to bump the version.

A test should change an ID after a search has run, then check that FindElement finds the node under the new ID and no longer under the old one. It should do the same for a clone.